Two of the button-row lines in the TPKVRGridForm constructor run longer than the project's line-length limit, so the file fails the formatting check. Bring them within the limit so the source passes the formatter, with no change in behaviour.

In the TPKVRGridForm constructor, the buttons layout adds each button through the local `button` lambda, one `addWidget` call per line. The calls for ButtonCambiaColore and ButtonColoreDefault carry the longest object names, labels and member-function pointers, and they are probably the only ones over the column limit. The ButtonAspettoBase call is a few characters shorter and probably still fits, as do the ButtonChiudi call and the `addStretch` line.

I will break only the two long calls after the opening parenthesis of `addWidget` and put the `button(...)` argument on an indented continuation line, which is how a clang-format-style tool wraps them. I will leave the lines that already fit alone so formatting stays consistent with the tool's output. Button order, object names, labels and connected slots stay the same, so the layout and behaviour are unchanged. The only check needed is that the project builds and that the formatter reports nothing for this file.